In the Edit menu, the "Previous difference" item takes its keyboard accelerator from a letter in the middle of "difference". This is awkward, and it may clash with other items. It should get a distinct, easy-to-find mnemonic from the word "Previous" so users can reach it with the keyboard.

The constructor builds the Edit menu through AddItem. cmEditNextDifference is labelled "Next &difference", so D is its mnemonic. cmEditPreviousDifference is labelled "Previous di&fference", so its accelerator is the F buried inside the second word. That is hard to find, and it probably competes with some other F mnemonic in the same menu. I want the letter to come from "Previous" itself. P is the obvious pick, but it is probably taken or likely to be, so I'll use V: "Pre&vious difference". The shortcuts Key_F8 and SHIFT+F8 and the click handler stay as they are. Only the label text changes.

I still need to check the rest of the Edit menu items built here, including "Show &target addresses" and anything added before the separator, to confirm that no other item already uses V. If one does, Qt would cycle between them instead of triggering the action. A test or manual check should confirm that Alt+E then V activates cmEditPreviousDifferenceClick, and that the action's text matches the new label.